Handing a sale over to checkout takes the amount due as the text the sales screen happens to show, alongside separate references to the cart, the order head, the member and the clerk. The amount charged can therefore drift from what the cart's lines actually come to, and it is only rounded to the fen after the fact. I want the amount due, in yuan and fen, to follow from the sale itself. Clearing after a finished or cancelled sale should also work on that one sale, so checkout and the screen cannot disagree.

Today the hand-over's Screen carries references to a CartModel, an OrderHeadCreateRequest, a NativeMember and a Clerk, plus a revenueAmountText. buildOrder parses that text with toDouble() and uses it as both revenue and total amount, and run() then rounds the revenue with toFen(...)/100.0. The caller must work out the text. In the test that means a handOver(revenueText) helper that defaults to formatMoney of the cart totals, and some cases pass literal strings such as "10.00" or "23.33". The revenueRoundedToFen case even feeds "12.3456" to show the rounding. The real source of the amount, the cart, is never consulted, so a stale or mistyped label goes straight into the order.

I am moving the sale into one object, SaleState, holding the cart, the order head, the member and the clerk. The main window keeps its orderHead(), member() and clerk() accessors and their setters, but they now delegate to m_sale, so existing callers keep working. The hand-over takes the SaleState in its Screen in place of the four references and the text. buildOrder reads the revenue from sale.receivable() as a Money, which is why the explicit fen rounding in run() goes away. Finishing a sale calls clearSale(). Cancelling calls clearOrder(), which empties the cart and the head but keeps the member and the clerk, the same split the field-by-field resets make today. I prefer this to computing the text inside the hand-over: one owner of the sale state means one place that clears it.

The test fixture follows. It holds a SaleState m_sale and a reference m_cart into it, declared after m_sale so the reference binds to a constructed object. init() calls m_sale.clearSale() in place of four resets. handOver() takes no revenue argument any more. The member, clerk and coupon setup that the finished and cancelled tests repeated goes into ringUpMemberSale(), which rings up one goods line for member 7001, clerk 123 and coupon 66.

The rounding test has to change its input, since it can no longer pass an unrounded string. I use a weighed line, 0.333 kg at 3.70, which comes to 1.2321, plus an 11.11 line. That pins the revenue at 1234 fen, 12.34 yuan, and the total amount at the same 12.34. Both amounts come from one Money, and getRevenueAmount().fen() is now available to compare against.

I also want one test that pins the whole head handed to checkout, not just the sales person. With coupon 66 on the sale's head, a 3.5 × 2 goods line and a points line, and no clerk set, the head JSON should hold exactly these fields: the coupon, shiftType EARLY, revenue and total 10.0, discountRate 1.0, the cashier 9001/张三 as sales person, 60 points total and revenue, and a count of 2. The lines handed over should equal the cart's lines in JSON. This catches fields that leak in or go missing from the sale's own head.

For the finished sale, the asserts check that clearSale leaves a fresh head whose discount rate is 1.0 and whose method is "api.retail.orderHead.create". For the cancelled order, member 7001 and clerk 123 must survive while the coupon is gone. For a checkout left with back, the cart and coupon 66 stay untouched.